The IniLinesTest fixture saves and restores only g_Options.m_IniFile. Any other global option these tests change leaks into later tests. The fixture should restore the whole global options state when each test ends, the same way other fixtures do, so tests stay isolated from one another.

Right now IniLinesTest copies g_Options.m_IniFile into a const string member, savedIniFile, before the constructor body points it at the temp ini path. The destructor writes that string back. This covers exactly one field. If a test here, or code it calls while loading or saving ini lines, changes any other member of g_Options, that change survives into whatever test runs next. Failures like that depend on test order and are hard to trace.

I'll swap the string and the hand-written destructor for a test::ScopedOptions member, a guard from the shared test helpers that snapshots g_Options and restores it on destruction. I need to check that it really snapshots at construction. Member order does not matter here. The guard is constructed before the constructor body runs, so it captures the untouched state before m_IniFile is overwritten, and it is destroyed after the body has run. That keeps the guard declared first and makes the explicit destructor unnecessary. A good test is one that changes some unrelated option inside this fixture and checks that the next test sees the original value.